Several master-engine test files each carry their own copy of the same loopback helpers: a raw pty pair, a thread that bridges two ptys, a free-port picker and a port-accepts check. The copies have already drifted apart, so a fix in one never reaches the others. I want one shared definition that every test uses, so the libmodbus interop test, the pymodbus interop test and the TCP tests all run on identical plumbing.

The libmodbus interop test defines its own `Pty` and `PtyBridge` in its anonymous namespace. `Pty` opens a pair with `openpty`, puts the slave side into raw mode and keeps the device path so libmodbus can open it by name. `PtyBridge` polls both master fds every 20 ms and copies whatever arrives on one to the other. The pymodbus interop test has near-identical copies, plus `FreePort` and `PortAccepts`. The TCP exchange test repeats `FreePort`, and the standalone server test repeats both socket helpers as well. The bridges have already diverged. The pymodbus copy sleeps 5 ms when an entry reports events without `POLLIN`, such as a hangup, but this file's copy just continues and can spin. That drift is the real cost of duplication.

I'll use the shared header in the `testpeer` namespace, which already holds the fake TCP server helpers, and pull the names in with `using` declarations. That keeps the call sites in each test unchanged. I'd rather not have one test include another test's source, and I don't want a base fixture either, because these suites use different fixture types. I want the shared bridge to carry the sleep-on-other-events behaviour, so the RTU runs here no longer risk a busy loop when a side closes.

This file keeps its `Transport` enum and `kTableSize`. Its includes for `openpty`, `termios`, `poll` and `atomic` may no longer be needed here, and I still need to check that. The build target for each test also has to see the new header. The test that matters is that the existing parameterized suites still pass over both TCP and RTU with no change in behaviour.